The track editor has no way to see how the computer drivers actually handle a track without launching the full game and watching them. Designers laying out AI lines and checkpoints want to run an AI test from inside the editor, via a "Test with AI..." button, and then see the results marked on the map. A "Show AI Test" checkbox should turn those marks on or off like the other overlays. Marks from a test belong to the track that was tested, so they should not carry over when a different track is loaded.

The main window's side panel builds a Controls struct holding the tool radios, sliders, and one check button per overlay: showObjects, showAiLines, showCheckpoints and showLimiters. OnShow copies each checkbox into the editor's settings, then calls ViewRedrawMarkers and RefreshView(true). SyncControls does the opposite, pushing the settings back into the checkboxes. The only game-related action today is OnLaunch, which calls LaunchGame. Nothing starts an AI run, and nothing displays its outcome.

I want the new overlay to follow the same path as the existing ones rather than getting its own callback. That means adding a showTestMarks check button to Controls, reading it in OnShow next to the other flags, and writing it back in SyncControls. Toggling it then redraws markers the same way the other overlays do. The settings struct needs a matching showTestMarks field, which lives elsewhere and still needs a look. The checkbox goes in the zoom row at kCol[2], since that slot is probably free. The "Test with AI..." button goes one row below, at kCol[0], and runs a thin OnTestAi handler that calls RunAiTest. The real test logic lives outside this file and has yet to be written or checked.

The editor keeps the results in e.testMarks. EditorLoadBytes clears them after a successful open, so marks from the previous track never appear on the new one. A test should confirm three things. Loading a track empties the marks. The checkbox state survives a SyncControls round trip. Toggling the checkbox changes what the view draws without touching the other overlays.